The two chunk-size constants in the HTTP read stream are named like ordinary local variables (writeChunkSize, readChunkSize). Elsewhere in the project, constants are moving to one naming convention with a leading "k", so a reader can tell a fixed limit from a changing value at a glance. This file should follow that convention too, with no change in behaviour.

Near the top of the file, two file-scope constexpr sizes set the largest piece of body written at once and of answer read at once. Both are 64 * 1024. writeBody uses the write size to size its scratch chunk. readResponseBody uses the read size three times: to grow available_ past the bytes already kept, to set the parser body's size, and to shrink available_ again by however much of that room the parser left unused. The names are in lower camel case, the same as the locals around them such as kept and remaining, so in readResponseBody the fixed size looks like just another variable. Other files are moving their constants to a k prefix in this same effort, for example the luma weights, the datagram capacity and the edge block size, so I rename these two to match.

This is a rename only. The values and every place that uses them stay the same, and the resize arithmetic in readResponseBody keeps its form. The constants are file-local and declared only here, so probably nothing outside the file refers to them, though I will search to confirm. No new test is needed. The existing tests for request bodies and response reads should pass unchanged, and a build is enough to show nothing was missed.